Image tagging decodes each file inside our own process. It does this directly with Qt's image reader, bounded only by a memory allocation limit. A decoder that never returns, or a file on a hung network disk, can therefore stall a tagging thread indefinitely. Tagging also handles formats differently from thumbnails, so phone photos such as HEIC and AVIF, and camera raw files, may be decoded differently or not at all.

Tagging should decode images the same way thumbnails do. It should keep the upright, 512-pixel-bounded result and give up on an image after a time limit, leaving that image with no tags.

Right now `ImageTagExtraction::thumbnail` does the decoding itself. It converts the path through `systempaths::PathForQt` and opens it with `RegularFile::open`, which skips pipes and devices. It then sets up a `QImageReader` through `RasterDecoding::setDevice`, turns on auto-transform, and applies a 256 MiB allocation limit. If the longest side is over `kThumbnailSide` it scales the image down, then reads. All of this runs in the caller's thread with no time bound. The allocation limit protects memory but not time, so a decoder stuck in a loop or a blocked read on a network mount holds the worker forever. The reader also only understands what the Qt plugins understand. The thumbnail path has its own handling for HEIC, AVIF and DNG, and tagging never sees it.

Thumbnails already go through `RasterDecoding::decodeWithHelper`. That runs the decode in a helper process and kills it once the time is up, so a bad file costs one image. I'll route tagging through the same function with `Kind::Image`, `kThumbnailSide`, and a millisecond limit. Adding my own timeout around the in-process reader wouldn't work: a thread blocked inside a decoder can't be stopped cleanly. Copying the HEIC and raw logic would fork the two paths. Since the helper owns its own bounds, the local allocation constant, the `QFile`/`QImageReader` includes and the `RegularFile` use all go. The comment about names that are not UTF-8 still applies, and I keep the early return on an empty `readable.path()`. I still need to check that the helper refuses pipes and devices the way `RegularFile::open` did.

The limit becomes a constructor parameter stored in `m_decodeLimit`. It defaults to `kDecodeLimit`, which I define in the header from `RasterDecoding::kHelperTimeoutMs`, so existing callers keep compiling. `thumbnail` takes the limit as a defaulted argument, and `extractImageTags` passes the member. The header now needs `<chrono>` and the RasterDecoding header, and its top comment should describe the new path. `decodeWithHelper` takes an int, so I cast `limit.count()`. A null result still maps to `std::nullopt`, and then to no tags.

Tests should check that a normal image still comes back upright and at most 512 on its longest side. They should also check that a short limit on a file that can't be decoded in time gives no tags instead of blocking. It is probably worth adding a case showing that a HEIC or DNG now gets a thumbnail for tagging as it does for previews.